The internal naming in the library is inconsistent. Some constants use a k-prefixed CamelCase style (kContiguousStride, kSplitStride, kInterleavedStride, kLanes, kLiveTag), and the resolved-view structs and some helpers use CamelCase type names (RealVector, ComplexVector, Cplx, RangeKernel). Other identifiers use snake_case. This makes the code harder to read and grep, and it invites new code to pick a style at random. Internal constants and types should follow one snake_case convention across the code base. Behaviour, layout and the public vsip_ API must not change.

The port header exposes resolved views to the element-wise and transcendental drivers. It leans on several internal names that use the old style. ScalarPort declares its element_stride as kContiguousStride, sizes its temporary lane arrays with kLanes, and loops over kLanes. ComplexPort defines its one and group types through Cplx<float> and Cplx<f32x4>, and compares element_stride against kSplitStride. The dense load and store reach the second half of the pair with kLanes. The port_of overloads bind the result of resolve to RealVector and ComplexVector. None of this is wrong in behaviour. It is only out of step with the snake_case names used around it, like port_of, load_one, element_stride and moved.

The cause is a project-wide naming split rather than anything local to this file. The constants and structs are defined elsewhere: the stride constants and the resolved-vector structs in the block header, the lane count in the SIMD helpers, and Cplx and RangeKernel wherever they live. So this file cannot be fixed alone. It has to follow the definitions. I'm renaming at the source: kContiguousStride becomes contiguous_stride, kSplitStride becomes split_stride, kInterleavedStride becomes interleaved_stride, and RealVector and ComplexVector become real_vector and complex_vector. The search code switches to lane_count and frame::range_kernel, and the binding code to live_tag. The matching definitions of lane_count, cplx and range_kernel probably live in headers I still need to update. I then update every user, including this file.

I could keep the old spellings as aliases for a transition. But all of this is internal to the qvsip namespace, and nothing outside the library calls these names. Aliases would just preserve the two-style mess that this work is meant to remove. A clean rename lets the compiler flag every missed use. The public vsip_ typedefs and the vsip_cblock_f_s layout keep their names, since users call them. Some internal names stay as they are here: ScalarPort, ComplexPort and the Access enumerators. I won't widen the change past the identifiers being renamed elsewhere.

I must keep the comments accurate too. The ComplexPort comment that says element_stride is "kInterleavedStride or kSplitStride" needs the new names. So does the prose about a group holding its "kLanes" real parts, and the header comment of the file. Otherwise the text points at names that no longer exist. Re-wrapping the complex-elements comment after the longer word is fine.

Edge cases are about identity of meaning rather than logic. split_stride is still defined as contiguous_stride, which equals 1, and interleaved_stride is still 2. So split() and contiguous() keep the same results for every view. The dense path still offsets the high load and store by one lane group. The lane array sizes and alignment are unchanged. The integer and boolean port_of overloads use the same resolve results. I should check whether integer_vector is named explicitly anywhere that I haven't touched yet.

No new behaviour needs a test. What matters is that the whole build compiles with no leftover old names, and that the existing test suite passes unchanged. A grep for the old k-prefixed names and the old struct names should come back empty outside any deliberate public API. A static_assert pinning split_stride == contiguous_stride and interleaved_stride == 2 would guard against an accidental value change during the rename. The GroupRecord size assertion in the search code should still hold.